The call to AVista.PerguntaBotoes in MostraMensagemDispositivo is laid out differently from how the project's formatter would lay it out. Sibling files have the same problem with aligned initialisers, wrapped calls and enum comments. Bring this call in line with the formatter so re-running it produces no churn and real changes stay easy to review. Behaviour must not change.

MostraMensagemDispositivo currently breaks the PerguntaBotoes call right after the opening parenthesis. The arguments and the lambda sit on an indented block below, and the lambda body is nested under that. The formatter's output instead keeps the first arguments on the call line and aligns the continuation lines under the opening parenthesis. That pushes the lambda's try/catch further right. I match that output exactly and do not hand-pick a style, because anything else would be undone on the next format pass.

The edit is whitespace only. The argument order stays the same: title, message, Botao1 with its IntToHexa2 id, Botao2 with its id, then the callback. The lambda still captures ATarvik by reference and moves AAoFalhar into aoFalhar. It still answers with "50" and the tag, and it still forwards e.what() only when aoFalhar is set. The same pass reflows the operation tables, the DisposicaoAtuador and MostraMensagemDispositivo calls, the prompt line and the TEstadoTeste comments in the related files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.